Numbers written into the preview markup are rounded to one decimal place today. Depths and other values that carry centimetres therefore lose their second digit: 203.44 comes out as "203.4", and 0.05 comes out as "0". The markup should keep up to two decimals. A whole number should still get none, a trailing zero should be dropped ("0.5", not "0.50"), and "-0" should never appear. Huge values and non-numbers should be written as they are today.

Today Markup::operator<< for a double multiplies by 10. It rounds to the nearest whole tenth, with ties to even, by adding and subtracting kRounder (1.5 * 2^52). Then it writes the integer part and a single decimal digit, and only when that digit is nonzero. Values whose scaled magnitude is not below 1e15, and NaN, go through std::to_chars unchanged. To keep centimetres I scale by 100 and round the same way. The rounding trick still holds, because the guard keeps the scaled value below 1e15, which is well under 2^51.

I then split the result into whole / 100 and fraction = whole % 100. When the fraction is nonzero I always write a dot and the tens digit, and write the units digit only when it is nonzero. So 0.05 gives "0.05", 0.5 gives "0.5", and a fraction of 0 writes nothing. A negative value that rounds to zero hundredths, such as -0.004, gives rounded == 0, so no minus sign appears. I keep the 24-character Room: the sign, at most 13 integer digits and ".dd" still fit.

The comment in the header also needs to describe two decimals. The Markup test cases move to hundredths, such as 203.444 → "203.44", -1.255 → "-1.25", 99.996 → "100" and 123456789.123 → "123456789.12". They keep 1e15 → "1e+15" to pin the fallback, and add "0.5" to pin that a trailing zero is dropped.